Browsing an unchanged engine-backed recordset costs too much, because every record buffer loaded for browsing has its full text line written even when only a few fields are read. Buffers for unchanged rows should be filled lazily, with no change to what field reads, inserts or appends see.

Today LoadRecordBuffer always calls records_->LoadRecord, which writes the whole text line into the buffer. For an unchanged engine row I want the buffer to keep only the row and store numbers behind a leading zero byte, plus a mark byte after the bookmark flag. Field reads can then answer straight from the engine cell. Any code that needs the real line has to ask for it to be written first. The class gets its own ActiveBuffer that does this, so the calls in this file that mean "just the buffer pointer" have to say TDataSet::ActiveBuffer explicitly. InternalInsert is one of them: it blanks the buffer through LoadRecordBuffer anyway, so writing the old line first would be wasted work.

InternalAddRecord goes the other way. It splits the caller's buffer as text with dataset::SplitLine and TextArea. If that buffer still keeps an engine row, its first byte is zero, so it reads as an empty line and the record would be added with no values. It therefore needs RenderLine on the buffer before the split. RenderLine returns at once for a null buffer and for any buffer that holds a line, so calling it unconditionally is cheap. Other checks on buffer[0] also need to treat an engine-row buffer as a record, which probably means HoldsRecord everywhere a buffer's first byte decides whether it holds a record. Tests should compare every field reading from a lazy buffer against one from a rendered buffer, including appending from a buffer that came from a browse.